When a window is asked to go to a position right after it is shown, it sometimes does not end up there. The frame position is re-sent only once after the window manager reports its frame extents. That one retry can be computed from stale geometry, and then the window stays at a second wrong place. Separately, when the window is maximized or made full screen and later restored, a pending position request can be re-sent using the maximized frame's extents and push the window off the place the manager restores. The window should reliably reach the asked position. It should not fight a manager that keeps it elsewhere, and it should not move on restore.

Today `moveFrameTo` records the asked point in `m_frameAsked` and clears `m_frameAskedAgain`. On each move event, `placeFrameWhenKnown` runs. Once the window is visible, the frame is known and no maximize is pending or in force, it compares the frame's top-left corner with the asked point. If they differ, it sets `m_frameAskedAgain` and calls `sendFramePlace` a single time. The single-shot flag is what keeps us from fighting a manager that deliberately places the window elsewhere. The cost is that if the toolkit's geometry still lags the manager when that one resend goes out, the request is built from a stale corner (`frameRequest` chooses by the corner it reports). The answer then lands at another wrong spot, and nothing ever tries again.

I'll replace the boolean with a small budget of at most three resends. A further resend is allowed only when the previous one has been answered by the window landing somewhere new. I record the corner the last resend was sent from in `m_frameResentFrom`. If the answer leaves the frame at that same corner, the manager is keeping it there, and I stop. Whether a resend has been answered needs care. Only the first move event after a resend can be its answer; any later move might be the user dragging the window. So I keep `m_frameResendUnanswered`, set it on each resend, and clear it on the next move event. `placeFrameWhenKnown` gains an `answer` parameter, which `moveEvent` passes as true. After the first resend, any call that is not the answer to an outstanding resend returns early. That covers calls from elsewhere with the default false, and later moves. The first resend still happens the way it does today. `moveFrameTo` resets all three fields so a new request starts fresh.

The maximize problem has a different cause. While maximized or full screen, the manager keeps the normal geometry itself and restores it on leaving that state. If `m_frameAsked` survives into that state, the early return for maximized states only defers it. On restore, the asked place is re-sent with extents measured in the state being left (openbox gives its maximized frame no borders), which shifts the window. So `changeEvent` drops `m_frameAsked` whenever the new state is maximized or full screen. The header comment on `m_frameAsked` should say it also ends there.

Edge cases I'm considering:
- A manager that bounces the window between two wrong places: the budget of three bounds that.
- A resend whose answer is exactly the asked point: `moveEvent` clears `m_frameAsked` before calling, so nothing more is sent.
- Minimized windows: these still return early without clearing the request. Only maximize and full screen reset it, since the manager restores geometry from those.

Tests should pin down several behaviours:
- An answer landing at a new wrong corner triggers another resend, capped at three.
- An answer at the same corner stops the resends.
- A move event after the answer sends nothing.
- A fresh `moveFrameTo` resets the count.
- Maximizing and then restoring sends no place request and leaves the window where the manager put it.